The preset browser cannot be driven from the keyboard the way any dialog can. Tab does not reach its OK and Cancel buttons. Enter does not confirm the selected preset, and Escape does not cancel. Users expect arrows to move in the list, Tab to go on to the buttons and show focus there, Enter or Space to press the focused button, and Enter and Escape to work for the whole dialog.

The dialog's OK and Cancel buttons are speed buttons. By its header, a speed button never takes the focus. Its Paint always passes false for the focus argument to PaintButtonFace, and it has no KeyDown of its own, so a button reached by Tab would show nothing and ignore the keyboard. I'll let it take focus when it is made a tab stop. Paint then passes Focused(), and KeyDown turns Enter or Space into Click() and hands every other key to TControl. It also gets Default and Cancel members, exposed through the IsDefaultButton and IsCancelButton overrides. That way the existing dialog handling can route Enter and Escape, and I don't need a separate key hook in the preset form. The header comment needs rewriting, since "never takes the focus" stops being true.

In the preset form I set TabStop on both buttons, mark OK as default and Cancel as cancel, and note this in the form's comment. A test should walk through the key sequences one by one. Enter and Down then Enter load presets, and Escape cancels. Tab lands on OK and then Cancel, and Tab wraps back to the list. Space presses the focused OK. With no presets, Enter must do nothing while Escape still closes the dialog.